Scanning a large tree costs more memory and time than it should. For every subfolder it meets, the scanner builds that folder's full absolute path and keeps it until the walk reaches the folder, even though almost no folder name ever matches an excluded path or a mount point. On wide, deep trees these strings add up. I want the scan to stop building and holding a full path for each subfolder when nothing needs it. Behaviour must not change: exclusions, mount points, no-index and backup or system-store folders are still skipped, and names cut to 255 bytes are still entered by their full name.

Today `DirectoryEntries::start` takes the folder's full path and keeps it in `path_`. It takes `folderName_` from the text after the last slash. For each directory entry, `add` joins `path_`, a slash and the name into a new string. It passes that string to `DescentRule::mayEnter`, and if the rule allows it, stores `{index, path}` in `subdirectories_`. So every enterable subfolder owns a heap string holding its whole absolute path. Only two checks use that path: a lookup in `policy_->excluded` and one in `mountPoints_`. The checks on the name alone could have answered most cases without it.

The plan is to build the path only when it could matter. A path can only be in the excluded set or the mount points if its last component equals the folder's name. So the `DescentRule` constructor collects the last components of all excluded paths and mount points into `lastComponents_`. `mayEnter` then takes the name plus a callable that produces the path. It checks `rootRefusesAll_` and the no-index and backup-store names first. If the name is not in `lastComponents_`, it returns true without calling the callable. I prefer this to keeping the rule inside `add`: `add` no longer needs a path or a rule, and the walk can decide about descent once it knows where the folder lives.

`DirectoryEntries` then only needs the folder's name for `scannedEntryFlags`. It records every directory entry with its index and its offset in `packed_`. The full name is stored separately only when it was cut, meaning `stored < name.size()`, so a name of exactly 255 bytes has no extra copy. `fullName` reads the length byte and the name bytes back from wherever the packed entries were copied. This means the walk in the scanner must change too. It has to copy `packed()` before it resolves names, call `mayEnter` itself with a lambda that joins the parent path and the name, and pass `start` the folder name rather than the path. I still need to check what it should pass for a root of "/".

Edge cases: excluded paths written with trailing slashes need those slashes removed before the last component is taken, or the lookup would fail. A root that falls under a no-index folder must still refuse everything without building any path. The offset fits in 32 bits because it only covers one folder's packed entries. An excluded path only matches when the walk builds child paths in exactly the form the policy stores.

For tests: the lambda must not be called for an unrelated name. An excluded path and a mount point must be refused. The same name under a different parent must be allowed. A no-index name must be refused, and a root under a no-index folder must refuse all. On the entries side, a file placed before the folders checks that `index` counts all entries. `fullName` must return the 300-byte name whole and read a 255-byte name straight from the packed bytes, and `nameBytes` must count the stored lengths.